Two source files each carry their own private copy of a helper that returns the last component of a path. The copies are identical and add nothing over what the standard library already offers. I'd like that duplication gone. Every place that needs a file name should use the standard library instead. The messages users see must not change: the udev rule's kernel name, the missing-port hints, and the link names.

Today `baseName` lives in an anonymous namespace here and again in the other file. It finds the last '/' with `find_last_of` and returns everything after it, or the whole string when there is no slash. In this file it feeds three places. `permissionAdvice` uses it on the device name, and again on the `realpath` result so a by-id link turns into the kernel name for the udev rule. `missingPortAdvice` uses it to check for the `ttyUSB`/`ttyACM` prefixes. In the other file `linkName` applies it to a `readlink` target. I'll replace each call with `std::filesystem::path(...).filename().string()`, include `<filesystem>`, and delete both helpers.

For the inputs that reach these calls, `filename()` should behave like the old helper. A plain name with no separator comes back unchanged. A relative link target such as "../../ttyUSB0" gives its last component. A trailing slash gives an empty string in both versions, so that corner does not shift either. I'm leaving `parentOf` alone. It returns "/" both for a name with no slash and for a slash at position 0. `parent_path()` would return an empty path for a bare name, which would change behavior.

Tests should pin down a few cases. The udev rule must name the resolved kernel device when the caller passes a symlink. `missingPortAdvice` must still pick the adapter hint for "/dev/ttyUSB0" and for bare "ttyACM0". `linkName` must still return just the final component of a relative target.